The language selector on the main window's toolbar keeps showing even when the current personality has no translations. It should appear only when translations exist, and be hidden otherwise, so users aren't offered a choice that does nothing.

Right now UpdateAllowances calls setVisible on OvcLanguageSelector itself, based on FEnvironment.PersonalityData.HasTranslations. The combo box sits on a QToolBar through addWidget. As I understand Qt, a toolbar controls the visibility of such a widget through the QAction that addWidget returns, so toggling the widget directly is not the way to hide it from the toolbar. That would explain why the selector stays visible without translations.

My plan is to keep the QAction that toolBar->addWidget returns in BuildWindow, store it in a new member next to the other private fields (initialised to nullptr), and have UpdateAllowances call setVisible on that action. The selector's setup (tag 999, fixed width, language names) stays as it is. Because the member starts as nullptr, UpdateAllowances must never run before BuildWindow. That ordering probably holds, but it still needs a look. A test should check that the selector is hidden when HasTranslations is false, shown when it is true, and follows a change between the two.